The Stat check wrongly fails when the input begins with a line break and the first "cpu " line comes right after it. The check should find that line and compare the parsed times against it, so valid inputs are not reported as failures.

Right now `line` holds two meanings at once. It is 0 when the content starts with "cpu ", and otherwise it is the index of the "\ncpu " match. The `remove_prefix` step then treats 0 as "starts with cpu" and skips nothing. If the content begins with "\ncpu ", `find` also returns 0, so no prefix is removed. The view then starts at the newline, and cutting at the first '\n' leaves an empty string. Every tick from `times.Ticks` probably goes missing from that empty view, and a valid parse gets reported as a failure.

I'll make `line` mean only the offset where the cpu line starts. It stays 0 in the "cpu " prefix case. Otherwise it is the match index plus one, with the npos check done before the increment so npos never wraps. `remove_prefix(line)` then needs no special case. I prefer this to adding a separate flag, since one clear meaning removes the ambiguity. A test should feed "\ncpu " followed by tick values, assuming `ParseProcStat` accepts that input, which still needs a look. It should also cover the plain "cpu " prefix case and a cpu line further into the input.